The two upgrade-step dialogs (choosing devices and choosing a package) each build their own identical 1000 × 600 frame with a title and close handler. This duplicated setup can drift apart. Both steps should share one frame definition, so they always look the same and differ only in title.

Right now DeviceUpgradeSelectDialog has a file-local frameOptions helper that fills LumoDialogBox::Options with an onClose callback, the title "选择升级云手机", width 1000 and height 600. DeviceUpgradeConfirmationDialog has a near-copy that differs only in its title, "选择升级套餐". Both already pull shared pieces like TapRow from the upgrade_rows namespace (aliased as rows), so that is the natural home for a single builder that takes the title and the close callback. I prefer that to a base class, because each dialog only needs the options value handed to the LumoDialogBox constructor.

The upgrade_rows header then has to include the lumo_dialog_box header so it can declare the function returning LumoDialogBox::Options. Both anonymous-namespace helpers go away, and each constructor passes its own title and its [this] { _cancel(); } lambda. The close callback captures this before the members are initialised, the same as today. A test should check that both dialogs still open at 1000 × 600 with their own titles, and that closing either one still runs _cancel.